The loopback test HTTP server can only answer a missing-credentials request (407 from the proxy, 401 from the server) with an empty body. That means no test can check how the client behaves when a challenge answer keeps streaming data and never finishes. We need a way to tell the server that its 401 and 407 answers should carry a body with no end. This lets tests confirm that the client moves on to retry with credentials, or gives up, instead of reading forever.

Today, AnswerBeforeContent decides under m_lock whether the request lacks the proxy or server Basic credentials. It builds a 407 or 401 status line, records the request in m_requests and notifies waiters. It then always finishes the answer with "Content-Length: 0" and "Connection: close". A client that handles challenges badly, for example by draining the whole body before retrying, never gets caught, because the body is always empty. I want a switch, SendEndlessChallengeBodies, that sets a flag under the same lock. AnswerBeforeContent reads that flag into a local while it holds the lock.

When the answer is a challenge and the flag is set, the server sends the headers with "Transfer-Encoding: chunked" and then writes 0x1000-byte chunks in a loop. It stops only when m_stop is set or SendAll fails. I tell a challenge apart from the other early answers by looking for " 40" in the status line. That is coarse, but it holds for the 401 and 407 answers this function builds. Only challenge answers get the endless body, so other early answers keep their empty body even when the flag is set. The request is still recorded before any sending starts, so tests that wait on m_received behave as before.

The risky edge is a client that neither reads nor closes the connection. The send would block and the connection's thread would hang, which can keep the server from shutting down. I set SO_SNDTIMEO on the descriptor, derived from kReadTimeoutMs, so a stalled write fails and the loop ends. A test should turn the switch on for proxy or server Basic auth and check that the client still completes or fails within a bounded time. It should also check that the challenged request and its retry with credentials both land in the recorded requests.